When I capture with --video, ffmpeg picks the codec for the container and uses the encoder's default quality, so I can't ask for h265, lossless output, or a particular quality level. I want to choose the codec (h264, h265, ffv1, prores) and a CRF for h264/h265, with bad combinations rejected up front.

Today parse_command_line knows --video only as a file name, and CommandLine carries nothing else about encoding, so whatever drives ffmpeg can only take its defaults. I'll add --codec and --crf as value-taking options. --codec accepts exactly h264, h265, ffv1 or prores. --crf goes through parse_count with a limit of 51, and I keep -1 in the struct to mean "leave it to the encoder". Both are checked after the loop, like the other "only applies to" rules: without --video they fail, and --crf with ffv1 or prores fails because ffv1 is lossless and prores has its own profiles. The ffmpeg invocation still needs a look so these settings actually reach the encoder.

The test should check that crf 0 is accepted, since zero is a valid best-quality value and not the unset marker. It should check that crf defaults to -1, and that vp9, crf 52, --codec without --video and prores with --crf all give errors. The usage text also gets the two new lines.